When I run the iPhone converter from a terminal on a film that has a subtitle file next to it with the same base name, for example film.mkv with film.SRT, the CLI ignores that file. The companion player and its default settings load such a file automatically, so the terminal output should burn it in too, the same as the window does. This should happen only when the player's settings say to load subtitles automatically, and --no-auto-subtitles should turn it off. The extension's letter case should not matter. The CLI should also report which file it picked.

At the moment, when no SUBTITLES argument is given, the CLI only looks inside VIDEO. It burns in a text subtitle track in the user's language, or else one flagged default or forced. A sidecar subtitle file is never considered, even though the companion player, which the CLI already copies for subtitle styling, loads one by default. So the CLI and the player disagree. I want the CLI to pick a file beside VIDEO with the same base name whenever the player's settings ask for automatic loading. Only if no such file is found should it fall back to an embedded track. --no-auto-subtitles should suppress both sources. The lookup goes in a small helper in the subtitles area so the CLI does not grow its own directory scanning. The usage text and the header comment need to describe the new order.

Edge cases: the extension may be in any case (.SRT as well as .srt). Only files whose base name matches VIDEO's should count. A directory that holds the video and no subtitle file must produce plain output. The chosen file should be named on stderr so the user can see what was used.

The test sets XDG_CONFIG_HOME to the temp directory so the default settings apply. It builds three identical 4-second clips in separate folders, puts film.SRT beside two of them, and converts one with defaults and one with --no-auto-subtitles. It checks that stderr names film.SRT. It then compares the lower quarter of each output against the plain one: the automatic output should differ by more than 3.0, and the switched-off one by less than 1.5.